The injected-hang test in the BD simulator's test suite depends on wall-clock timing. It hangs one BDGetDeviceID call for 1500 ms and then expects that call to have taken at least a second, and the next call to take less than a second. On a slow or heavily loaded build machine this can fail, and on a fast machine it still costs a second and a half. Scenario authors need a way to end an injected hang on cue, so a test can hold a call for exactly as long as it needs and then let it go, without guessing at durations.

Today an [inject] rule with hang = N makes Dispatch write "inject: <call> hangs N ms", call ::Sleep(N), and add the note "hung N ms" to the call's log line. The only knob is time, so InjectedHangDelaysOnlyItsOwnCall has to measure time. It starts a thread that calls BDGetDeviceID, waits for the inject log line, checks that GetStatus still answers and that the hung call is not done, then joins and asserts the elapsed time was at least 1000 ms. It proves "only the first call hangs" by timing the second call under 1000 ms. Each of those checks depends on how fast the machine is.

I want the test to drive the hang itself. So I'm adding a release key to the inject section. Its value names an event, stored in the rule as releaseEvent, and an empty value is a bad value. When that event is set, the hang wakes up and Dispatch notes "hang released" instead of "hung N ms". The inject log line gains " or until event <name>" so the test can see which mode is active. The waiting helper creates the named event with CreateEventA, as manual-reset and initially non-signalled. That means whichever side gets there first makes the event and the other side opens it. If creation fails, it falls back to a plain Sleep. I considered a shorter hang plus generous margins, but that only moves the flakiness around. A named event fits because the test and the simulator probably run in the same process, and the process id in the name keeps parallel runs apart. The 60000 ms hang is now only a backstop.

In the test, I create the event before loading the scenario and assert the handle is valid. I wait for the new inject message, check that the other call still goes through and the hung one is still pending, then SetEvent and join. I pin the result (-4), the size (33) and the exact log line ending in "[hang released]". For the second call I reset the event first, because it is manual-reset and a still-signalled event would hide a wrongly repeated hang. Instead of timing that call, I count log lines containing "inject: BDGetDeviceID" and expect exactly one. I also expect the last log line to be the plain result with size=33 and no note. That needs std::count_if, so the test file includes algorithm.

I still need to check that LogLines returns the lines in order, so that back() really is the second call's line.